When a script appends text to a history file, the tool should not show that text as rows of garbage or as a string of damaged blocks. It should list the real blocks and say once that the trailing bytes are not a block and were ignored. Users need to see that the file itself is sound.

The damage table in this test file already covers bad flags, impossible time stamps, an empty file and a file shorter than a block. It has no case for text tacked onto the end of a sound history. 200 bytes of text hold two whole 76-byte blocks' worth and more, so the reader would probably try to decode them as blocks. The block stream now treats bytes whose data id belongs to no device as no block at all. It reports them as one skip and notes whether anything whole follows it. The tool's message should build on that single skip instead of listing damaged entries.

I'm adding a case to the damage table: three sound blocks followed by 200 bytes of junk. I build the junk with a small local helper that repeats a plain sentence and cuts it to length. It is the same idea the stream test uses, and keeping it local avoids a shared test dependency. The case pins the exact message "FILE: the last 200 bytes (from byte 228) are not a block and were ignored". 228 is three blocks of 76 bytes, so the offset checks the arithmetic. The case also expects the three real rows, with nothing marked in them, and the status value the table's fourth field holds, which I set to 1. I still need to check that the tool's reporting code words and places this skip the same way.